Three things about printing from the recording's print window need fixing. First, when the print service is not running, Print says no printer is installed, which sends people looking for the wrong problem. It should say the print service is not running, in both English and Chinese, and still offer to save the pages as a PDF. Second, the print dialog hides the page-range choices but leaves a stray "to" label behind. Third, a long printout such as 1001 text pages freezes the window with no way to stop it. The window should stay responsive and show progress. Cancelling should leave any existing file untouched.

The test double QueueDlg overrides two things on CKvrcPrintDlg: execPrintDialog, so a test can script the print dialog's answer, and availablePrinters, so a test can pretend printers exist or not. When that list is empty, Print offers the PDF with "no printer installed, cannot print", and the status line says the same. The trouble is that an empty list from the real printer lookup also comes back when the print service itself is down. The two cases look identical, so the message blames a missing printer.

I want a second, separate question the dialog can ask: does the print service answer at all? I'll make it an overridable method next to availablePrinters, printServiceAnswers. Its real version asks the CUPS side whether the service is running. The test double gets a serviceRunning flag that defaults to true, so every existing test keeps its current path. I could instead fold the probe into availablePrinters and return some sentinel, but that mixes two answers into one list. It would also make the "no printer" and "no service" messages hard to tell apart in tests. The new test turns the flag off, clicks Print, and checks four things: exactly one offer with the "print service is not running" wording plus "Save as PDF…", the matching status line, no message box, and the same again under the Chinese language setting.

For the print dialog, hidePageChoices hides the range widgets, but the word between the two page numbers is a separate label and stays visible. The existing test already finds the printAll radio button. I'll extend it to collect the visible labels in that button's parent widget and expect exactly "Page Set:". That pins both sides: the leftover word is gone, and the page-set label is not hidden by accident.

The long-printout problem is that producing many pages runs straight through without returning to the event loop. Nothing repaints and nothing can be cancelled. The fix is to pump events while rendering and show a QProgressDialog parented to the print window with the object name "printProgress", so a test can find it. Cancel on it must abort the save. An abort must not corrupt a file that already exists, so the output should go somewhere temporary and replace the target only when every page is done. After a cancel, the status reads "Saving was cancelled; %1 was left as it was.", no message box pops up, and the Print button is enabled again. That last point matters because setPrintControlsEnabled probably disables the controls while a job runs, and a cancel path could easily skip re-enabling them.

The test uses a 60000-sample temperature-and-humidity recording in text mode, which gives 1001 pages. A 10 ms QTimer counts its ticks and looks for the progress dialog, cancelling it when asked. The first run saves normally. It expects the saved-pages status, 1001 pages in the PDF, more than 10 ticks (proof the loop kept running) and that the progress dialog was seen. The second run first writes known bytes to the target, then cancels. It checks the cancelled status, the unchanged bytes, no messages and an enabled Print button.

One edge case is the progress dialog's minimum-duration delay. For a job of roughly a second it must actually become visible, or progressShown stays false. I'll probably set a short minimum duration or show the dialog right away. Another is that the timer's lambda can fire after the dialog is gone. Looking the dialog up by name on every tick, and checking isVisible, avoids holding a stale pointer.